Reset All on the Settings page decides what to change from what the page believes and not from what the meter holds. Pressed before anything has been read, it says "Complete" at once and writes nothing, even when every setting is away from its default. A torque direction write left over from an earlier visit can still land and undo the reset. A Reset All that is cancelled, or whose page is hidden, carries on writing later and can overwrite a setting the user changed since. "Complete" should appear only when the meter really holds every default.

Today the page treats a setting it has not read as if it were already at its default. The test ResetBeforeAnythingIsReadChangesNothing pins exactly that: with 0x39 at 0x00, 0x1E at 0x40 and 0x3E at 48, calling resetDefaults straight away gives one "Complete" box, sends nothing and leaves 0x39 at 0x00. The combined-direction test expects the same for a torque direction the page never read. The result is a confirmation the user cannot trust, so I am reversing both expectations. A reset on a page that has read nothing must read first. In the combined-direction case that means the busy box says "Reading Autozero..." and no "Complete" appears.

The second problem is how a reset lives on after it should have ended. The constructor wires one single-shot timer per slot, and the first of them calls resetDefaults directly. A reset that was interrupted therefore probably just fires again later. HidingStopsTheChainAndShowingResumesItWhereItWas relies on this, because it expects the reset to resume when the page is shown again. That is how a cancelled or hidden reset ends up writing over a change the user made in between. I want a hide or a Cancel to end the reset for good. When the page is shown again it rereads the meter, and only a new press of Reset All writes anything. I will route every timer through a single dispatcher keyed by which timer fired. That lets the reset's timer know whether a reset is still wanted, rather than calling the slot blindly.

The third case is a write from an earlier Settings page that is still in flight. An example is a torque direction toggle whose box was cancelled while transfers were failing. That write can land after the new page has read the register. The page on its own cannot know this, so it needs help from the connection. The window already takes a ConnectionWatchdog, and in pageShown I plan to treat a setting as unknown until any write to it from an earlier page has finished. That is sturdier than guessing with a delay. The tests do need a watchdog installed through setMeterWatch so that the connection keeps that knowledge across pages.

The new test ResetAllWorksFromWhatTheMeterHolds covers three starts on hardware revision 44. In the first, nothing has been read and every setting is off its default. In the second, nothing has been read and every setting is already at its default. In the third, the defaults are in place but the earlier page's toggle is still on its way. Using beforeAnswer, the test records the actual registers at the moment "Complete" is shown. It demands 0x89, 0x00 and 0 at that moment and again ten seconds later, with the torque label reading "Forward" and nothing left busy. The at-defaults case matters because a reset with nothing to change must still confirm by reading first.

ACancelledResetAllWritesNothingMore cancels the PowerControl toggle during an outage, heals the air and waits for things to settle. The user then turns PowerControl on, pressing at most three times until the label reads "Enabled", with 0x3E back at 48. After twenty more seconds the test expects no further acknowledged messages, no "Complete" and 0x3E still at 48. The "Not Confirmed" and "No Answer" boxes are pre-answered, since the outage is likely to raise them.

The hiding test keeps its first half unchanged. It then asserts that after Back and twenty seconds there is no "Complete" and 0x3E is still 48. Only after that does it press Reset All again and expect the defaults to arrive. I still need to check that the page's other reads and toggles behave the same under the single timer dispatcher.